The analysis code uses "run" for two unrelated things: a repeat of the measurement (one report per run) and, inside the per-channel scan, a contiguous stretch of samples at or above some level. It also calls its per-input and per-report results "summaries", although "summary" already names the JSON summary written over all runs. Reading the scan next to the repeat and summary code is confusing. I want the vocabulary untangled so that each word means one thing, with no change at all to what is measured, to the verdicts or to the output.

Right now scanValue tracks, per channel, a "run" of samples whose magnitude is at least half the header's peak (inRun, runStart, runClipped, peakRunOver), and a second "strong run" of samples at or above strongFrom, used to flag a second peak further than kAmbiguousApart from the peak (inStrongRun, strongRunStart, peakStrongRunOver). When the peak row is reached it copies runStart into runOnset, which finishScan later uses as the onset fallback when halfHeightCrossing returns a negative value. Meanwhile the repeat command and the JSON writer talk about runs in the other sense, through RunSummary, runLine and runRepeat, and the results themselves are ChannelSummary and ReportSummary, held inside a RunSummary as a member called summary, so code reads like run.summary.channels.

The cause is purely naming: both words collide across the scan, the repeat loop and the summary JSON. Nothing is wrong in the logic, so the fix is a rename, and I want it to be mechanical. Inside the scan I use "stretch" for a contiguous span of samples: inStretch, stretchStart, stretchClipped, peakStretchOver, and the strong variants inStrongStretch, strongStretchStart, peakStrongStretchOver. The local inRise becomes atHalfOrAbove, because it describes the half-height test rather than a rise. runOnset becomes peakStretchStart; "onset" is already the name of the computed result.onset, so keeping it on the raw fallback would blur the two, and the new name says exactly what the field holds, which lets its trailing comment go.

For the results I choose "figures": ChannelSummary becomes InputFigures, since the struct already carries an input index and the JSON and text output speak of inputs, and ReportSummary becomes ReportFigures. finishScan, verdictOf and measureNoise take the new types, and the out-parameter of finishScan and readReport is renamed figures. The alternative of renaming the repeat side away from "run" would touch user-visible words, since the JSON has a "runs" array and the console prints "run N of M", so keeping "run" for repeats and moving the internal terms is the cheaper, output-neutral choice.

Everything else follows: the header declarations, readReport and its status comment, the summary writer (channelJson, latencyText, spreadOverRuns, summaryObject, summaryJson), RunSummary becoming RunFigures with a figures member, and the repeat command's runLine and local variable. In runLine I can leave the parameter named summary for now; it is only a local name. Comments in scanValue and finishScan that say "run" for a sample span have to change too, or the confusion survives in prose.

Edge cases are about not changing behaviour by accident. The conditions must stay literally the same: headerPeak greater than zero, twice the magnitude at least headerPeak, fullScaleStreak above one marking clipping, the strong stretch ending at or before peakRow with its start earlier than peakRow minus kAmbiguousApart, and a strong sample beyond peakRow plus kAmbiguousApart after the peak's strong stretch has ended. peakStretchStart keeps its default of -1. The verdict strings from verdictOf and the JSON keys must not move, since downstream readers depend on them.

A test should pin down that output is byte-for-byte unchanged: the summary JSON for a set of reports, including a clipped channel, an ambiguous one with a distant second peak, a silent input and a case where the onset falls back on the peak's stretch start. If existing tests reference the old type names they need updating, and a build of the whole project will catch any remaining use of the old names.